Every file replacement currently waits for its bytes to reach the disk. That includes the settings file and the bad-QSO file, which are rewritten at every reset, removal and result request, so those frequent operations stall on the disk. Only the Cabrillo log the operator submits, written once per export, needs to survive a power cut. The other files should still be replaced whole or left as they were, just without the wait.

ReplaceFile writes the bytes to a temporary file beside the target, flushes it, closes it and renames it over the old file. Every caller pays for that flush. WriteProfileText calls it on "Start" and "Claimed", after first skipping the write when the text is unchanged. BadQsoFile::Restart and DropLines call it on every rescore. The flush is what guards against an empty file under the old name after a power cut. That guarantee is worth its cost for the exported log. It is not worth it for files that are rebuilt from the log anyway, or for settings, which the system's own profile functions do not flush either.

I want to keep one function with a durability argument rather than add a second writer. The argument defaults to on-disk, so the export path and any caller I haven't looked at keep today's behaviour. The checked mode only skips Flush. The write and close are still checked, the rename still runs only on success, and the temporary file is still cleaned up on failure.

I'm declaring the mode as a constant in the bad-QSO file and passing it explicitly in WriteProfileText.

A test should pin down three things:
- with kChecked, no Flush is called but the rename still happens;
- with kOnDisk, Flush runs before the rename;
- in either mode, a failed write leaves the old file unchanged.